Fuzzing the regexp matchers is too slow. Each input that runs into a work or size bound takes about a second to get there, so the fuzzer hardly ever reaches the code past those bounds. A fuzz build should hit every bound within milliseconds so that the paths behind them get exercised at a useful rate. Normal builds must keep the limits they have now.

Today the bounds are fixed constants sized for production. k_nTailleMax is 1 << 22 units of compiled size, about a third of a second to compile. k_nTailleCache is 1 << 18. Alongside them are the work, step, byte, state and tree limits in the related files. Each one is tuned so that reaching it costs between a tenth of a second and a second. That suits real use, but a fuzzer spends its whole budget climbing up to them and rarely explores what follows.

I am adding one shift, k_nBornesDecalage. It is 6 when QV_BORNES_REDUITES is defined and 0 otherwise, and every work and size bound except k_nEnsemblesMax is derived from it, which divides them all by 64 together. The alternative is a separate fuzz value for each constant. A shared factor is better because it keeps the ratios between bounds intact, and some of them depend on each other: the tree cap is justified by k_nTailleMax, for example.

Counts such as k_nEtatsMax are written as plain integers, so they get a right shift rather than a smaller exponent. 2048 >> 6 is 32, still above zero. k_nImbricationMax is left unscaled because it guards stack depth, not time.

A test should check that the default build keeps the old values exactly. It should also confirm that in the reduced build the exhausted-bound paths still report properly.